When the JACK server shuts down and then starts again, MIDI does not reliably come back. Closing the output's old client can hang inside libjack, and from then on every later open in the process hangs too. The output should recover under its name once the server returns.

Today serve() calls closeClient(shutDown) right after it sees serverGone, and only after that does it report the serverShutDown phase. Closing the client cancels libjack's notification thread. If the cancel lands while that thread is still handling the server's last notifications, such as a client leaving as the server ends them all, one of libjack's locks stays held for good. The close then blocks forever, and so does every later open in the process. My fix is to give that thread a grace period, kShutDownGrace, so it can finish and see the server's socket close before I close the client. Closing right away is the race itself, and never closing leaks the client, so waiting is the better choice. I still want the phase reported at once, so I move the setPhase call ahead of the wait and clear active at the same time. The wait uses wait_for with a closing predicate, so a real close cuts it short. The refusal path keeps its own setPhase call after closing.

The test for the server coming back needs a change too. libjack serves one server per process, so the old client has to be closed before the process opens one on the restarted server. The test should wait until KTMIDIClient::backgroundWorkPending() reports nothing pending before it calls server.start(), and then check that a reader opened on the source gets its data.